The option scene's road test no longer matches how the game starts. A first start now runs full screen, so picking a window size on its own changes nothing visible, and the test never checks that the chosen size reaches the real window. It also never checks the viewing mode that gets saved, or that the options menu is drawn where it belongs. The test should switch to windowed mode first, then pick x1. It should confirm that the window's client area becomes the logical screen, 400 by 240, and that the saved settings record windowed mode. It should also confirm that the options pictures show their menu in the middle of the screen.

Today the test opens the options from the title and presses down three times to reach RESOLUTION. It moves that from the default x3 to x1, binds UP to I, leaves, and checks that the system data saved a window scale of 0 and the new key. Since a first start now comes up full screen, the scale is saved but has no effect on the window. So the test passes without showing that the choice does anything. What I need is a path a real player would take: VIEWING_MODE sits one row below RESOLUTION, four presses down from the top. I set it to the window with one press left, confirm it, and give it a few frames. Then I go up one row to RESOLUTION and take x1 as before. The later "up three" to KEYBOARD_AND_MOUSE still holds, because the cursor ends on RESOLUTION again.

To pin the effect, I read the real client size straight after the x1 confirmation. I do it inside road.call, so the SDL query runs where the game loop runs, using SDL_GetWindowSize on the host's SDL window. I include the SDL host window header and SDL itself for this. The values are captured into locals and compared at the end against 400 by 240. That is the logical screen at x1. Checking the size instead of the saved scale alone is what shows the mode switch really let the size apply. I also assert isWindowed on the read-back system data, so a regression that applies the mode but doesn't save it is caught.

The second concern is the picture itself: a mode or size change could leave the menu offset or scaled wrongly. The startup road test already has a local helper that measures how lit the central fifth of a shot is. I'd rather not copy it, so it probably belongs on cRoadRunner::cShot as middleLitShare. The startup test should then call that instead of its own function, which is the other change that has to go with this one.

Which shots count needs care. After the save the options fade out toward the title, and dimmed frames would wrongly fail the lit check. So I find the earliest frame at which cSceneAutoSave appears in the trace of top scenes and keep only option-scene shots taken before it. If the autosave never appears, that cut-off falls back to road.frames(). Each kept shot must be more than half lit in the middle. Each is also kept under a numbered name, "options1" onward, so the pictures can be looked at later.

The test should pin several things down together. At least three option shots must pass the lit check, so the picture check cannot pass vacuously when no shots are taken. The client area must be exactly 400 by 240. The saved data must show windowed mode, scale 0 and I as UP's key. The existing cursor checks on the title stay as they are. I also reword the comment above the test so it names the window mode alongside the size.